The sound output says a clip is finished as soon as its samples have been handed to the audio device, not when they have actually been heard. The next cue can therefore start, or the program can move on, while the loudspeaker is still playing the end of the previous sound. A stop should also silence a clip almost at once, and a sound server that goes away should still end the clip. Sounds should go through the desktop's sound server (PulseAudio, or PipeWire's PulseAudio service), which is what the program's users run anyway.

Today the player is a QAudioSink fed from a QBuffer that holds the clip. At construction it asks QMediaDevices for the default output and checks isFormatSupported for 16-bit mono at PcmClip::SampleRate. The end of a clip is read from stateChanged: IdleState, or StoppedState with an error, calls endLater. Idle only means that the sink has taken every byte from the buffer. The device and the server still hold some audio at that point, so finished() fires before the sound has ended. That is the bug. The stateChanged signal gives no moment that matches the end of what is heard.

I am going to talk to the sound server through the simple libpulse API. That API blocks, but it gives what I need: pa_simple_get_latency tells how much the server still holds, and pa_simple_drain waits for it to play out. I could keep QAudioSink and guess the tail from bufferSize with a timer, but that is imprecise and Qt Multimedia still has to be loaded. The asynchronous pa_context API would avoid threads, but it needs a mainloop wired into Qt, which is much more machinery for one mono stream. So each clip gets its own std::thread that opens a stream, writes, waits and frees it. The thread posts clipOver back to the object with a queued invokeMethod. The tlength of a quarter of a second gives a busy old machine some headroom.

A stop has to be prompt even though the writes block. I write in 20 ms pieces and check the stopped flag between them, so a stop takes effect within one piece. After the last write I take the latency and sleep in 10 ms steps until that time is past, checking stopped at each step. I only drain when the clip was not stopped. When it was stopped I flush, so the server discards what is queued instead of playing it. If a write fails because the server is gone, the loop ends and the thread still sets over and posts clipOver, so the clip ends all the same. If openStream fails inside the thread, the thread just returns and the clip ends the same way.

Lifetimes need care. stop() only flags the current Playing and forgets it, so several threads can be alive at once. They are kept in a list of unique_ptrs. reapClips joins and removes those marked over, and it runs on each start and each clipOver. The destructor stops the current clip and joins every thread before the QObject goes away, so a thread never touches a dead player. The queued calls it posted are dropped along with the object. clipOver only ends the clip if it is still m_current, so a clip that was stopped does not call the next clip's finished. hasDevice now comes from a probe stream opened and freed once at construction.

Other places have to follow. The factory header comment and the comment in main still name Qt Multimedia and should name the sound server and libpulse. The start-maps test should also reject libpulse among the libraries mapped at start, because only the sound module should bring it in. The build for the sound module probably needs to link libpulse-simple and drop Qt Multimedia, which still needs a look.

A test should run its own pulseaudio with a null sink on a private socket, reached through PULSE_SERVER, and skip when pulseaudio is missing. It should check that hasDevice is true, and that finished comes no earlier than the clip's length, using a silent clip and an elapsed timer. It should check that stop makes the stream disappear from the sink inputs that pactl lists, and that killing the server mid-clip still delivers finished.